The series-summing entry points (SumSeriesCertified, SumSeriesOrFallBack, SumSeriesQuasiLinear, SumSeriesPlain) and the word helpers take their word count from a process-wide global, W. Every caller, tests included, has to assign W before calling, and the result depends on whatever W last held. That hidden state makes calls order-dependent. It also stops two sums at different lengths from being run side by side. The word count should be given explicitly to each call, and the tests for the quasi-linear series sum should use that explicit form rather than mutating the global.

Right now SumSeriesCertified begins by copying the global W into a local w and works from that local. SumSeriesOrFallBack and SumSeriesQuasiLinear just pass the slot along, and the plain kernel reads W on its own. In this test file every test starts by assigning W, either n / 8 or a literal like 125 or 375. The FirstDifference helper also loops i from 0 to W inclusive. So a single global tells both the engine and the comparison how many words count, and a test that forgets to set it inherits the previous test's value.

The fix is to make the word count a parameter. The certified sum already computes w locally, so I drop that read of W and take w as a parameter after the slot. I thread it through SumSeriesOrFallBack and SumSeriesQuasiLinear, and down to SumSeries, SumSeriesPlain and the add and subtract helpers. For the certified entry I put w between slot and outcome, before the defaulted tuning. I keep the tuning argument last because it has a default and one test in this file leaves it off. I considered keeping W as a default value for w, but a default would leave the hidden coupling in place, so every call site states its width instead.

In this file each test gets a const std::int32_t w in place of the assignment to W, with the same values as before: n / 8, 125, kN / 8, 1'000 / 8 and 375. That w goes to every engine call, every plain reference call, and to FirstDifference. FirstDifference gains a w parameter and loops up to and including w. The bound stays inclusive, matching the header's "words 0..w" contract. The comment on that helper changes from W to w. In RecipesOutsideTheInvariantFallBack the comment still says the rounds "walk it to W", and I leave that wording since it describes the algorithm, not the variable.

Other callers move the same way. The large-count test and the whole-engine pi test now use a local w. The conversion tests used to pass ResultSlot(k) and W, and they now take a ResultSlots object and pass n / 8 explicitly. PlainPi and PiAndItsGroups gain a slots parameter, so pi no longer lives in a global slot. I still need to check any remaining users of W or ResultSlot elsewhere, such as the main driver and the benchmarks, and whether W can be deleted outright once the last reader is gone.

There are a few edge cases. SumSeriesCertified already refuses when w < 2, and that check stays the same, now against the parameter. The engine slot is still pre-filled with 0x5A5A5A5A so that any word in 0..w left unwritten shows up in FirstDifference. FirstDifference indexes by the passed w, so w must still fit inside WordArray, just as W had to.

The tests should pin down that the explicit-width calls give exactly what the plain rounds give at the same w. That means the same round count, the same finalCounter and no differing word, which the existing assertions already cover. Beyond that, the known round counts at 1,000 digits, the fallback counting and the refused-node checks should hold unchanged once w is passed instead of set globally.